The automatic gain control can only be driven a whole frame at a time, with the number of passes taken from the card's AgcMode setting. That makes it hard to test or reason about: there is no way to push one sample through one pass and see the levelled output and the updated gain, power and level. I want that single step available alongside the frame call, declared in the header. Frame results must stay exactly as they are now, including the clamping, the missing lower gain limit and truncation toward zero.

Today ApplyAgc reads AgcMode and calls RunPass once per pass. RunPass lives in the anonymous namespace. It copies Gain, Power and Level from the AgcState into locals, walks kFrameSamples samples, and writes the locals back only after the loop. Inside the loop all the per-sample work is done: the power update, the gain update that has no floor and is capped at kMaxGain, the level clamped to kMaxLevel, and the output scaled, clipped to kMaxOutput and kMinOutput, then truncated. Because that work is locked inside a frame loop in an internal helper, a caller or test can only see the state at frame boundaries.

I will move the per-sample step into a public function that takes the state and one int16_t sample, updates the state, and returns the levelled sample. ApplyAgc keeps its pass loop and, inside it, calls this step for each sample in the frame. The header gets a declaration with a short comment. I could have kept RunPass and added a separate single-sample path, but that would mean two copies of the arithmetic that could drift apart. A single step that the frame loop reuses means there is only one definition.

The main risk is a change in the numbers. The state is now written after every sample instead of once per frame. Since each iteration already read the previous iteration's values, the sequence should be identical. Level needs care: the old code clamped the double product to kMaxLevel, or else narrowed it to float, before the next sample used it. The new step must keep the product as a double and do the same clamp-or-narrow only when storing it, so the next sample reads the same float. Gain still has no lower bound. With zero passes the frame is untouched. Writing to memory per sample may cost a little more, probably not enough to matter, but it is worth a look on the card build.

A test should run a frame through ApplyAgc and, starting from a fresh state, run the same samples one at a time through the new step for the same number of passes. It should check that both the outputs and the final state match bit for bit. It should also pin the level clamp at kMaxLevel, output clipping at both ends, and truncation toward zero for negative values.